The print-settings window computes labels per row after the width box is left against a fixed 21 cm sheet. The label job, however, checks against the printer's printable width and the left margin. The window can therefore promise more labels than the job accepts, and the job then refuses the setting. The window should show the same count the job checks.

Right now `breiteVerlassen` fills Text5 from `EtikettenProZeileBlatt`, which is `EtikettenAnzahl(21, 0, width)`. `randLinksVerlassen` already uses `bedruckbarBreiteCm()` and the Text8 margin. So the count depends on which box was left last. On the render side, `BogenAus` truncates `(pageWidth/567 − margin) / labelWidth` with a plain int cast. It has no epsilon, so a 7 cm label on 21 cm can come out as 2 there, while the dialog shows 3. I want one function both sides share. I'll move `EtikettenAnzahl` into the render module and have `BogenAus` call it for columns and rows, using `value_or(0)`. The dialog header re-exports it with a using declaration. `EtikettenProZeileBlatt` goes away, and `randLinksVerlassen` simply calls `breiteVerlassen`.

The existing test should call `EtikettenAnzahl(21, 0, …)` directly and keep the same expectations. Those cover 2.5 giving 8, a size of 0 giving nothing, and 7 giving exactly 3. The 1e-9 nudge stays, and so does the negative result when the margin exceeds the page.